When a question bank from a learning platform is imported, its pictures are brought in, but links to its other files, such as a sound, a document or an embedded audio or video player, stay in the question and answer text. Once the platform's files are left behind, those links point at nothing. The dead links and players should be taken out of the question and answer texts while the visible text of a link is kept. The import should also say, per question, which files were left out, so the user knows what material the questions no longer have.

Today TImportCollector::Add copies raw.Text, lets TakePicture pull out a picture, and for answers in HTML or auto format runs TakeAnswerPictures before ToStoredText. Only img elements pointing at the platform's files get any handling. An anchor, audio, video or object element whose attribute starts with PluginFilePrefix passes through untouched and keeps an address that is useless outside the platform. The fix belongs before the picture step, on the same texts and only for tfHtml and tfAuto formats. In Markdown or plain text a tag is only text, the same rule the answers already follow.

I'll walk the tags of the text. For each tag that is not img, I read its name and check its attributes with ReadTagAttributes for values starting with PluginFilePrefix. A plain element such as an anchor loses its start tag and its matching end tag, and the text between stays. A player (audio, video, object) goes whole, start to end tag. What it holds is fallback content or source elements pointing at the same files, and keeping it would leave broken markup or a stray "your browser does not support" line. For a player I also look inside the element for the file references, because the source children carry them, not the video tag itself. So a player's end tag is found first, and an anchor's only once it is known to go.

Edge cases. Tag names can be upper case, so the name is lower-cased in ASCII and the end tag search ignores case on the text side. A tag whose attributes don't close (ReadTagAttributes returns npos) is left alone. A missing end tag makes EndTag return the position where the start tag ends twice, so erasing it does nothing, and a player with no end tag then loses only its start tag. After an erase the scan looks again at the same position, since new text or a nested tag now sits there. The nesting search finds the first matching close, which is fine for anchors and for players, which don't nest in practice. Text with no PluginFilePrefix at all returns early.

Names reported are the last path segment after PercentDecode, so the user sees "lecture.mp3" and not an encoded URL. They collect across the question text and all its answers into one list.

After the answers, if anything was dropped, one Note per question gives the question number and the comma-joined file names, through common::Tr with a translator hint for %2. It sits next to the existing notes about feedback and characters outside the code page.

Tests should cover an anchor to a platform file losing its tags but keeping its text, with the file named in the note. An audio element with a source child should vanish entirely. Upper-case tag names should work, and an img next to them should still go to the picture path untouched. An anchor to an outside address should stay. Markdown text should not change. The note should list the files from the answers too.